The main window's header exposes far too much. Tests, the start-up code and other windows set its run flags directly, assign its missed-events calendar hook as a public field, and call its click handlers (label clicks, menu commands, the tray click, the timer tick, the rotation reset) as ordinary methods. That ties every caller to the window's internals and makes it hard to split the window into smaller parts. The public surface should shrink to a few deliberate entry points. The main-window tests should then drive the UI the way a user does, while checking the same behaviour as today.

Today the main-window tests reach straight into `kx::MainWindow`. They call `Label29Click`, `Label37Click`, `Label10Click`, `vodnstrnka1Click`, `Downloadprogramu1Click`, `mini1Click` and `RxTrayIcon1Click` as public methods. They write `startArgument1` and `startArgument2` on the window, assign a lambda to the public `missedEventsCalendar` member, and call `Timer1Timer` and `resetujrotaci` on the window itself. Each of these only works because the handler or field is public. That is the coupling I want to remove from the header.

On the window side, the start-up flags (`startArgument1/2`, `pismobnhrdmob`, `programotevren`, `ukoncuje`, `konecprogramu`, `radkyPriZobrazeni` and the rest) go into one `RunState` struct reached through `runState()`. The second-by-second timer lives in a `secondTick()` part, next to the existing `nearestEvents()` and quick-launch strip, and the rotation reset moves onto the nearest-events panel. The calendar hook becomes `setMissedEventsCalendar`. I could have just made the click handlers private and added friend declarations for the tests. That keeps the coupling, though, and the header would still describe every widget. Grouping the run flags under one accessor also keeps `main`, the start tests and the reminder-window tests readable with a mechanical rename.

For the handlers, the tests should not need any accessor at all. A label click or a menu command is reachable through the widget tree by object name, the same way the tests already find `Panel1` or `RxTrayIcon1` with `kx::test::child`. So I use `kx::test::click(&w, "Label29")` for the clickable labels and `kx::test::trigger(&w, "vodnstrnka1")` for menu items. I still need to check that those helpers exist in `support/commands.h`, and add them there if not. For the tray icon I emit `activated(QSystemTrayIcon::Trigger)` on the found child. That also checks that the window is really connected to the tray's signal, which calling the slot directly never proved.

The edge cases are in the wiring. `click` has to reach the same code path as the old direct call. If a label's click is wired through an event filter or a custom signal, a synthetic mouse press and release must land on it, so I need to look at how `click` delivers the event. `trigger` assumes `vodnstrnka1`, `Downloadprogramu1`, `mini1` and `Spustit1` are `QAction`s with those object names. If any name is missing, `child` should fail loudly, not pass silently. The minimising test keeps its two `processEvents` calls, because hiding into the tray is deferred.

Other callers have to move as well. `main` now reads and writes the flags through a `RunState &` reference. The start tests, which read `ukoncuje` before deciding whether to show the window, go through `runState()`. The reminder-window tests set `programotevren`, check `konecprogramu`, trigger `Spustit1` and tick through `secondTick().Timer1Timer()`. The members that the header loses, such as `textyPriZobrazeni`, `FormClose` and `Label16MouseMove`, probably have other callers I still need to grep for.

The tests should keep their existing assertions unchanged. A row without an event does nothing on click. Web links without an address give exactly three messages and open no URL, and with addresses they open the three expected URLs. Minimising without a tray leaves the window visible, and the tray activation restores it. The missed-events offer passes the right dates to the injected calendar, and it is not made after an autostart. The timer advances the rows on every third tick, and the reset puts the birthday row back to position 1. If these all pass through the new routes, the narrowing has not changed behaviour.